The mediDOK export benchmark converts the images once with the card, once with img2dcm, and prints a single wall-clock figure for each. One run is noisy: a cold disk cache, a busy machine or one slow process start can swing the comparison either way. Wall-clock time for the card also folds in whatever else the process is doing, and the img2dcm time covers only the loop, not the CPU those child processes use. I want the benchmark to run several times (default three, settable on the command line after N), alternate card and tool within each run, and report medians.

Right now the benchmark writes N grey 512 x 512 JPEG images into a source tree, points ZMedidokCard at a single target folder, clicks start once and takes a QElapsedTimer reading. After checking that successEdit shows n and errorEdit shows "0", it prints the chunk times and then calls img2dcm once per image into one reference folder, timing that loop with the same timer. printResult gets one number for each side. That is a single sample per side, and the two sides always run in the same order, so anything that warms up during the card run, such as the page cache for the source JPEGs, favours img2dcm.

I want repeated, alternating runs with medians. The run count comes from a second command-line argument through benchRuns, with a default of 3, and the header comment has to say so. Inside the loop the card run and then the img2dcm loop go one after the other, so both see a similar machine state on every pass. Each run's numbers go into a BenchReport, which prints the medians once at the end. That replaces the single printResult call. I add BenchReport, benchRuns and RunClock to the shared bench support so the other benchmarks can use the same reporting.

For timing I use RunClock rather than QElapsedTimer. The card converts inside this process, so its clock measures ThisProcess. img2dcm runs as separate processes through QProcess::execute, so its clock measures Children. Child times only become available once the children have been reaped, and QProcess::execute waits for each one, so stopping the clock after the loop covers all of them. I still need to check how RunClock combines wall time with CPU time, and that BenchReport shows both.

A subtle case is the output folders. If the second run reused the first run's target, the card would meet existing files and would probably rename or skip them. That would change the work it does, and img2dcm would simply overwrite. So every run gets fresh folders, target%1 and reference%1, created before the run, and the export directory edit is set again each time. The source images are generated once, outside the loop, so that cost stays out of the timings. The success and error check stays inside the loop. It now reads successEdit again on each run, and it assumes the card resets its counters when start is clicked. I should confirm that, because otherwise the second run would fail the n check.

ChunkTimes is built anew for every run, since it watches the progress bar for one conversion. Instead of printing itself, it hands tenths() to the report so the per-tenth breakdown can also be given as a median. Leaving chunks.print() inside the loop would interleave output and make it hard to read.

To test this, I run the binary with a small N and with RUNS set to 1 and to 3. I check that each run leaves exactly n files in its own target and reference folders, and that the card's success count matches n every time. With RUNS at 1 the median should equal the single sample, and an even run count should produce a sensible median rather than a crash. The exit status must still be 1 on any card or img2dcm failure.